The demo client is created with the VAT return lines that the chart-of-accounts template gives, and the template uses the lines of the 2012 return form. The demo year has a form of its own, whose lines differ. Amounts therefore land on the wrong lines, or on none, when the demo year's official form is printed. The demo's accounts should carry the lines of the demo year's form, so that the printed form matches the check list.

Right now demo_anlegen marks the base data consistent, writes them and goes straight on to personen_anlegen. The general-ledger accounts keep the UstZeile values copied from the template, and those are the lines of the 2012 form. For demo_jahr (the test opens the demo client for 2007) several lines shift. In 2007, for example, 2012's line 26 is line 27, and 56 is 55. Some 2012 lines have no counterpart in 2007 at all. So printing the demo year's form puts amounts in the wrong place.

I want a pass over every account between writing the base data and creating the persons. Each stored line from 1 to 86 gets mapped with formularzeile_aus_2012(demo_jahr, zeile), and the account is saved. Zero means no line. The direct tax accounts carry 99, and both of these stay untouched. The mapping returns 0 when the year's form lacks the Kennzahl, and that value is written as is, which is right. I first collect the account keys with suche_ab/lies_weiter and only then look up and save each one. I don't iterate and save in the same loop, because saving might disturb the read cursor; that still needs a look, but collecting first avoids the question. Any failed lookup or save makes the function return false. That joins the existing error path, which closes the client and reports the base data as not written. The fix belongs in the demo setup rather than the templates, because the templates also serve clients from 2012 onward.

A test should open the demo client for 2007 and build the check list for a couple of periods. It should print the official form and expect a positive amount payable with no messages to the user.